The KVR writer and reader each have their own copy of the same thread-pool code for parallel cell writing and reading. Only the log message differs. This duplication should be removed so the start-up and failure handling of the pool is kept in one place and behaves the same in both.

Today KvrWriter::WriteCells and KvrReader::ReadCellsOnThreads each build a std::vector<std::thread>, reserve n slots and emplace the worker n times inside a try block. If starting a thread throws, each logs "Failed to start the cell writing/reading threads" with e.what() and sets failed, then joins whatever threads did start. The only difference is the word "writing" or "reading". I want one helper, RunThreads(n, worker, label), in a small shared header that both files include in place of <thread>. It returns false when thread creation fails, and each caller folds that into its atomic failed flag. I prefer this to keeping the copies in sync by hand, because the join-after-partial-start rule is easy to get wrong.

The helper has to keep that edge case. Threads that did start must still be joined when a later emplace throws, or their destructors call std::terminate. Worker failures still travel through failed inside each lambda, and the helper does not touch them. A test should cover a normal run with several threads. It should also cover that write and read results do not change.